In headless mode a yes/no message box is always answered "yes". The "replace existing files?" question asked when saving carousels can therefore never be declined from automation. A headless save run needs to choose whether existing files are replaced, for example according to a --force option, and tests need to pin both answers.

Today HeadlessBackend::message_box picks RESULT_YES whenever the low nibble of the type is BOX_YES_NO and RESULT_OK otherwise. It prints "caption: text" to stderr and records the box in shown_ under the mutex. Folder choice already works differently: set_folder_answer stores an answer that choose_folder hands back. I'll give yes/no questions the same treatment. A question_answer_ member defaults to RESULT_YES so existing behaviour and callers are unchanged, and a locked set_question_answer changes it. I'm not adding a per-call queue of answers: the save flow asks at most one question per page, so one sticky answer is enough and mirrors folder_answer_.

Because message_box now reads question_answer_, the lock has to be taken before the result is computed, not just around the push_back. That means the stderr write happens while the lock is held, which is fine. The header comment needs updating too. The headless save path will probably set RESULT_YES or RESULT_NO from --force. A test should confirm that yes/no boxes return RESULT_YES by default, return RESULT_NO after set_question_answer(RESULT_NO) and are recorded that way in shown_message_boxes, and that OK boxes still get RESULT_OK.